Tidy up this settings test file before it grows further. Today it closes the `norv::test` namespace and its anonymous namespace partway through, only to reopen both for the next fixture. One test spells out eight nearly identical `Exec` calls in a row, and a small clock helper wraps one-line branches in braces. The file should read as a single coherent unit, with no change to what any test checks.

The file currently closes the anonymous namespace and `norv::test` right after the `SettingsOnLinkTest` cases, then reopens both before `AcqSettingsInterfaceTest`. That split serves no purpose: both fixtures live in the same scopes, so dropping the close/reopen pair leaves name lookup and linkage as they were. In `TheCycleReadsTheNodes`, eight separate `Exec` calls push settings such as "CH2:DESKEW 1N" and "TRIG:MODE TRIG". I fold them into a range-for over an initializer list of `const char*`. `Exec` is called on each in the same order, so the instrument state before the expectations is unchanged. That matters because later lines like "TB:DUALDEL ON" may depend on "TB:MODE B" having been set first. I keep the literals inline rather than moving them into a named array, because they are only used here.

In `TSettleWaits::SleepMs` I drop the braces around the single-statement branches. The threshold stays `ms >= 100`: longer waits are added to `slept_`, and shorter ones still go to the real `SystemClock().SleepMs`. Nothing else needs adjusting. The existing expectations, such as `GetAcqMode(3)` returning `EnvMin` and `GetAcqCount(3)` returning 64, already pin the behaviour. The only check needed is that the suite builds and passes unchanged.